Each CLI subcommand builds its own cut-down copy of the program. It carries its own validator, list editor, extractor and store handles, and that copy differs from how the desktop wires the same pieces. The store commands (db stats and mx) open the database through their own setup, and the other commands each do something slightly different. I want every subcommand to run on the same fully wired application the desktop uses, with definitions loaded first. Then CLI results match the GUI, and a wiring change only has to be made once.

In this file, `comBanco` constructs an `Ambiente` from the home folder, opens the database and passes the environment to the body. `dbStats` reads row counts via `amb.banco->qtdTabela`, and `mx` calls `amb.mx->siteTemMX(dominio, amb.validador)`, handing the whole validator over as context. `Ambiente` is a CLI-only assembly. The check, list and bulk commands are moving to a shared `TerminalApp` that wraps the real `Application` (editor, validator, chain, bulk run, MX tester), so this file has to follow or it will be left on a header that is going away.

I'll have `comBanco` build a `TerminalApp`, call `carregarDefinicoes()` and then `abrirBanco()`, in that order. Loading definitions first probably matters because the MX tester and the chain read config. I'll keep the try/catch that prints "quorvel-cli:" and returns 2, so it also covers failures while loading definitions.

`dbStats` will go through `t.app.dtm.banco().qtdTabela`. The loop variable `t` now clashes with the app, so I'll rename it `tabela`. `mx` will take a reference from `t.app.mx()` and pass `t.chain().mxContext()` rather than a validator. That narrower interface is what the chain exposes now. Whether `app.mx()` can return null before the bank opens still needs a look. The table list and the output format stay the same.

A test should check that db stats prints the same five tab-separated rows, and that mx keeps reporting the result and origin for lowercased, trimmed domains. A missing home should still exit with status 2.